Three background workers, for sending images, saving to the server and reading images, each repeat the same code to run a job on the global thread pool, report whether a job is running and wait for it to end. I want this in one place, so that every worker refuses a second start and waits on destruction in the same way.

Today ImageSendWorker, ServerSaveWorker and ImageReadWorker each hold a QFuture<void>, start their job with QtConcurrent::run, and define the same isRunning() (a valid future that has not finished) and waitForFinished(). The copies can drift apart, and each header pulls in QFuture for nothing of its own. I will move the future and the pool start into a shared base class, PoolWorker. Its runInPool takes the job lambda and returns the bool that start() returns. Each worker then derives from it and drops its own m_future, isRunning and waitForFinished. The destructors keep calling waitForFinished(), which now resolves to the base.

runInPool should refuse to start while a job runs. That lets ServerSaveWorker drop its own check. ImageReadWorker and ImageSendWorker still check isRunning() first, because they reset m_cancel or m_stop, and the sender also loads dicomNodes(). None of that may happen while a job is running. A test should cover a second start returning false while one is running, isRunning turning false after finished, and waitForFinished blocking until the job has ended.